The whole-note printing and PDF functions report failures as a bool plus a German sentence written into an optional QString out-parameter. Callers cannot tell which failure happened: no page chosen, a page the form lacks, a copy count out of range, or a device that refused the job. All they get is prose that has already been translated. The neighbouring rendering and printing code is moving to a shared structured error. Whole-note printing and PDF export should report the same kind of errors, so callers can react to the reason and word the message themselves.

Today the functions for a whole note return bool and take a trailing QString* error. These are PrintWholeNote, WholeNotePdf and SaveWholeNotePdf. CheckJob builds German messages through QCoreApplication::translate under the "PrintJob" context, and a local SetError helper writes them only when the pointer is non-null. PrintWholeNote gets its text for a refused device from PrintJobFailedMessage(). WholeNotePdf takes a QByteArray* out-parameter on top of that. The message is fixed at the point of failure, and the caller has no way to tell, for instance, a bad page from a device failure except by comparing strings.

The related headers now include core/errors/error.h. PrintDocumentPages, PrintDocumentToPdf, PrintToA4Pdf and RenderDocumentToFile all return Error. PrintJobFailedMessage is dropped from the printing header, so this file would no longer compile as it is. I want it to match: CheckJob returns an Error that is empty when the job is fine. An empty page list gives NoPageChosen. A page below 1 or above Form().pageCount gives NoSuchPage, with the page number as its argument. Copies outside 1..kMaxPrintCopies give NoteCopiesOutOfRange, with kMaxPrintCopies as its argument. Each place where the device refuses becomes PrintJobFailed. That covers painter.begin, newPage after the first page, and painter.end. The NoSuchPage code and its argument shape are the same ones RenderDocumentToFile uses, which keeps the wording in one place.

For WholeNotePdf I use Expected<QByteArray> rather than keeping the byte-array out-parameter next to an Error return. Success carries the bytes, and failure carries the Error from CheckJob or PrintWholeNote. The "if (Error error = ...) return error;" form assumes Error converts to bool as "has an error" and that Expected can be built from either side. I still need to check error.h to confirm both. SaveWholeNotePdf checks the Expected, passes pdf.error() on, and otherwise calls WriteFileSafely(path, *pdf). That presumes WriteFileSafely now has an Error-returning overload without the QString*, as RenderDocumentToFile already calls it.

Some behaviour must stay as it is. The job is validated before the painter starts. A failed newPage ends the painter before returning. The PDF writer still lives in its own scope, so it is flushed into the buffer before the bytes are returned. SaveWholeNotePdf must still write nothing when the PDF cannot be built, so that any existing file is kept. Validation order matters for which error wins. An empty page list is checked before page bounds, and page bounds before copies. That order should be kept.

The QCoreApplication include and SetError can go from this file, since translation moves to whoever turns an Error into text. The header comment for PrintWholeNote needs to list the error codes now instead of saying "False for…". Every caller of the three functions has to change, probably the print dialog code, the command-line tool and the tests. It also needs checking that NoPageChosen and NoteCopiesOutOfRange exist in the error enum with messages that take the arguments passed here. Both messages dropped from the "PrintJob" context need a home in the new error-to-text mapping.

Tests should pin down each code and its arguments. An empty pages list gives NoPageChosen. Page 0 and page pageCount+1 each give NoSuchPage with that number. Copies of 0 and of kMaxPrintCopies+1 give NoteCopiesOutOfRange with the limit. A valid job gives an empty Error and a non-empty PDF byte array. SaveWholeNotePdf on an invalid job should leave an existing file untouched.